The OBEX TCP receiver and the TCP phone server each carry their own hand-written copy of the same poll-and-accept loop. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared accept loop that both servers use. Behaviour must stay the same.

Today ObexTcpReceiver::AcceptLoop polls two descriptors, m_listenFd and m_wakeRead. It retries on EINTR and returns on any other poll error. It returns once the wake pipe becomes readable, and otherwise calls accept4 with SOCK_CLOEXEC, skipping any failed accept. Each client is then handed to m_server.Serve, and an error is logged through platform::DebugLog. TcpPhoneServer::Impl::AcceptLoop runs the identical sequence. It differs only in passing SOCK_CLOEXEC | SOCK_NONBLOCK and in what it does with the new fd. So the real variables are the accept flags and the per-client action.

I plan to pull the loop into a shared helper in its own header. It will take the listen fd, the wake fd, the accept flags and a callback that receives each accepted fd. I prefer this to a shared base class, because the two servers manage state very differently: one calls Serve inline, the other prunes and spawns client threads under a mutex. A test should check three things. Writing to the wake pipe ends the loop. Each accepted connection reaches the callback exactly once. The two servers keep their own flags, so the OBEX side stays blocking and the phone server stays non-blocking.